Searching a large result by part of a name checks every name in full, which is slow for a big tree. A cheap way is wanted to rule out, up front, names that cannot match a query, so that fewer names need the full compare. Case folding must keep working for every letter in every position. A prefilter that wrongly drops a name would silently hide files from the search results.

Today NameQuery matches either on raw bytes (matches) or by folding the name whole (matchesFolded), and the file's test already checks that the two agree and that a name shorter than minBytes never matches. I want a 32-bit word per name, one bit per hashed pair of adjacent folded characters, plus the bits a query needs, taken from its ASCII needle or from each of its glob segments. A `?` pairs with nothing, and pairs that span a star are never taken. A name that lacks any of the query's bits can then be skipped without running the matcher. A name of ASCII alone is read as lowered bytes. Any other name has to be folded whole first, because a non-ASCII character such as the Kelvin sign may fold into ASCII, and raw bytes would miss that pair. A non-ASCII query keeps pairs at 0, which filters nothing. That is simpler than folding such a query into bits.

The rule the test must pin down is that whenever matchesFolded is true, the name's pairBits contain every bit in pairs(). That extends the existing agreement test. I also want an exhaustive case test: each letter, lower or upper, at the start, middle or after a non-ASCII prefix, against plain, single-letter, star and `?` queries. It should check that both matches and matchesFolded give the expected answer. That guards the lowering of bytes that the pair bits rely on. The app side still needs a look so the filter is used with the per-file order.